The main window class and its methods carry Delphi-era names such as TMainForm, DeviceMenuClick and GetThread_MSG, and the headers MainForm, SetupUnit and FormUpdateFW are named the same way. These names hide what things do. The window, its headers and its handlers should get descriptive names, and every caller and test should keep working under those names.

The main window class is being renamed from TMainForm to MainWindow and moves to a MainWindow header. In this test-support file, DeviceItems, CommandsOf and the MainWindowRig constructor still name ui::TMainForm. DeviceItems collects the actions of every DeviceMenu submenu. CommandsOf folds their enabled state into a Commands value. The rig builds the window with make_unique from link_.link and editors_. None of that behaviour changes. Only the type spelled in the two signatures and in make_unique changes, together with the matching declarations, the window() accessor and the window_ member in the rig's header.

A type alias from TMainForm to MainWindow would compile with fewer edits, but it would keep the old name alive, which is what the rename is meant to end. So I change every spelling outright. The handler renames, DeviceMenuClick to openEditorOfType and the others, touch the tests that call those methods, and main.cpp constructs the window too. The existing main-window tests are the check: they should build and pass unchanged apart from the names, because they already cover menu enabling, reads and exiting during an exchange.